The menu's "Dochádzka a mzdy" (attendance and wages) is still treated as not built yet, so staff cannot open it. The attendance and wages form should open from the menu whenever the wages data module is available. That lets them record attendance days and compute, export and print the month's wages.

The production module's registration function currently hooks up startup factories for the performance forms and the QR1 report, and an open routine for Routine::ShowPerformances that fires only when DMVyk exists. Routine::ShowAttendanceWages is still listed in RoutinesNotBuiltYet, so the menu entry leads nowhere. The attendance and wages form is now in place, with ShowAttendanceWages in SMzdyForm.h as its menu entry point. What remains is wiring: include that header, register an open routine for Routine::ShowAttendanceWages, and take it out of RoutinesNotBuiltYet.

I follow the ShowPerformances pattern and guard on DMMzdy rather than DMVyk, since all of the form's data come from TDMMzdy. Without the module the call silently does nothing, which probably matches how the other routines behave. I add no startup factory, because the form is reached only through the menu. The form's own tests cover the proposed month, the cost-centre filter, writing a day and the export. A quick check that the routine no longer counts as unbuilt would be worthwhile.